Long game titles give save slot paths of about 200 characters. The hotkey save and the savestate browser must agree on such paths. Today each side may apply its own length limit, so a slot saved by hotkey could be missing from the browser, lack its thumbnail, or fail to load from the menu. Both sides should resolve the same long path, and a test should hold that in place.

The menu's slot-path header defines its own `kSlotPathSize = 256`, and `savestate_slot_path` and `savestate_thumb_path` refuse any path that does not fit it. The hotkey save path, reached through `RtlSaveLoad`, probably builds its file name against a limit of its own in the save-files code. Two separate limits can drift apart. A path that fits one and not the other would be written by a hotkey but never found by the browser, or the reverse. I want one definition, so the menu header includes `runtime/state/save_files.h` and takes `kSlotPathSize` from there instead of declaring it. Raising one number to match the other would fix today's case but leave the duplication in place. The existing test that refuses paths that do not fit should keep working against the shared constant, though I still need to check that its expectations hold.

The new test uses a 180-character title with no save prefix. That gives a 196-character slot path, which sits close to where mismatches would appear. The test saves slot 3 through `RtlSaveLoad` and checks the menu computes that same path. It notes a frame, opens the menu, and selects slot '4' to reach the overlay. It then records the save and checks the thumbnail beside the long path can be read back. Last, it loads with A and checks the menu closes, which shows the hotkey's file was found.